When a category's size total is worked out again after another program has cleared the stored value, a failed disk read partway through the sum lets the status line show the category as "0K", as though it were empty. The reader then has no hint that the number is wrong. This happens when a category is clicked in the main reading window, and the same kind of misleading 0K appears elsewhere. The line should show either the true total or a read-error message that starts with "获取数据错误". It should never show a total that could not actually be read.

In the reading window, clicking a category puts "name/count(size)" in status panel 1. For 文学 in books.mdb that line is "文学/2个(1K)". When the stored total is 0, the click probably sums the items again. If a page read fails during that walk, the failure seems to be swallowed, and the partial or zero sum is formatted as 0K. Sibling tests cover the copy window, the picker and the recompute-size command, so the same summing path is probably shared. The fix most likely belongs in that shared code, which should report a read failure up to each display instead of returning 0. Any caller that turns the total into text then has to send an error to the status line, not a size.

I don't want to hand-pick one read to fail. I'll sweep over all of them. I first run a setup with the fault plan set to 0 to count how many reads the click makes. Before each click a second ctreebook clears the stored size with changeSize(literature, 0) and inserts a text row, so the next reads go to disk and the total really is worked out again. I click readme first so the click on literature is a fresh selection. Some failures can land before the walk, for example on the lock check, and those raise a message box. A testsupport::User that closes boxes handles that, which needs the modaluser header.

The test has to pin down three things. The fault-free run gives exactly the known line. No value of k puts "(0K)" anywhere in panel 1. At least one k produces a line that starts with "获取数据错误", so a failure really reaches the total and gets reported. Without that last check the test would pass even if no failure ever touched the sum. I'll check each k with its own EXPECT_FALSE, and keep a count for a final EXPECT_GT, so a single lucky k can't hide a problem.